Ctrl+Right at the end of a left-to-right line whose last piece is right-to-left text goes back into that line, following the piece's direction, instead of going on to the start of the next line. At the very end of the text it should go nowhere. Word moves across line breaks should follow the line's direction.

Today actByWord asks wordMove for a target and returns false when it gets a negative result. That leaves the key to Qt's default handling. Qt moves by the direction of the text piece under the cursor, not the line's. So at the end of a left-to-right line ending in Hebrew, "next word" heads back leftward into the line. I'd rather handle the out-of-line case myself than hand it back. Going forward, I walk past blocks that continuesLine says belong to the same logical line and take the next block's position. Going backward, I walk back over continuations to the line's first block, then take the previous block's end, which is position plus length minus one. If no such block exists, at either end of the text, the cursor stays where it is. The existing KeepAnchor and delete handling then applies as usual, and I return true instead of false.

Tests should pin both ends. One case is the end of a line ending right-to-left followed by "\nlast", where Ctrl+Right should land at the next line's start. The other is the same text with nothing after it, where the cursor should stay put. Backward moves and selection over line starts probably deserve a check too.